The local test HTTP server can only hold answers by path, and it holds the whole answer at once. That is not enough to test a page whose body arrives long after its headers, or to order two requests to the same path. Tests need to hold a single answer under its own name and release it by that name. They also need to send the headers at once while holding back only the body. A load-end test depends on this: a body that arrives while the renderer is busy.

Today the server holds answers only by path. holdAnswers(path) marks a path, and every answer to it is queued whole in m_heldAnswers, keyed by that path. releaseAnswers(path) sends them. So two requests to one path cannot be told apart, and a held answer never sends its headers early. The only partial answer is stallAfterHeaders, which sends the headers and then never sends the body, so it cannot model a slow body that still arrives. I'll add two fields to Response. heldAs names the answer and holds it until releaseAnswers with that name. bodyHeld, on an answer held by either path or name, writes the status line and headers straight away and queues only the body.

In answer(), the hold key becomes heldAs, or the path when no name is given and the path is held. releaseAnswers(path) keeps its signature, and it matches names too. The comments need updating to say so. For HEAD requests, or with stallAfterHeaders, bodyHeld should queue an empty body. A test should pin down that the headers arrive first, that the body waits for the named release, and that the page then ends loaded.